Dragging the frameless main window with the left mouse button does not behave reliably on macOS when it relies only on Qt's system move. The window should follow a left-button drag on every platform, including macOS, so users can reposition it normally.

Right now MainWindow::mousePressEvent, on a left-button press, asks windowHandle() for startSystemMove() and accepts the event only if that succeeds; otherwise it falls through to the rest of the handler. On macOS, with the overlay-style window setup this app probably uses, the system move is probably unreliable or unsupported, so the drag does not happen as expected. I want the decision about how to move the window to live in a platform helper that takes the widget and the press position, so macOS can use a native path while other platforms keep using startSystemMove.

I'll include the mac overlay window support header and call startWindowMove(this, event->globalPosition().toPoint()), keeping the accept-and-return when it reports success so the fallback path stays identical. The helper has to handle a missing windowHandle() itself, since the caller no longer checks for one. It still needs a look whether non-mac builds get a stub implementation. A test should confirm a left press starts a move and that other buttons are left alone.